The job tests compare whole user-facing messages character for character: the failed-step error dialog, the done/aborted report, and the audio re-encode question. Any harmless rewording, changed line break or extra blank line in those texts fails the tests, even when the message still says the right things in the right order. The tests should instead check what each message must tell the user, and in what sequence. That way, wording and layout can be adjusted freely while real regressions are still caught, such as a missing timing, a missing instruction or the wrong job name.

Today these tests pin the full strings. `FailedStepShowsTheErrorMessageAndRemovesAnEmptyOutput` expects `prompts_.messageTexts()` to equal a one-element list. That element holds the exact error text with its `\r\n\r\n` separators. `ReportTextsAndWhereOkLeads` does the same for `doneReportText(0.5, false)` and `doneReportText(0, true)`. `ToolKindAndTexts` compares the whole `reencodeQuestion` for `Tool::SaveSplit`. For `Tool::Join` it slices the first two lines with `section` and compares those. Every one of these breaks on line-break or punctuation edits that do not change meaning, so the tests guard layout more than content.

I want an ordered-fragment check. It should take a text and a list of fragments and confirm that each fragment appears after the previous one. That is what `hasInOrder` from `text_checks.h` gives me, so I include that header. Plain `contains` checks would be weaker, because the order carries meaning. The error has to be named before the format reason and the other-program reason. The OK/Cancel outcomes have to come after the statement of what is re-encoded. A regular expression per message would work too, but it would be harder to read than a fragment list and would drift back toward encoding the exact layout.

For the error dialog, I first assert that exactly one message was shown. Calling `first()` on an empty list would be undefined, so that guard has to come first and be an ASSERT, not an EXPECT. I then check three fragments in order: the leading error sentence, "進一步的切割", and "其他程式". The middle fragment ties the dialog to the split's own format line, so a wrong tool's text still fails. The title stays checked exactly as "錯誤訊息". Titles are short and stable.

For the done report, I share the tail fragments describing where OK leads: 「確定」, 檔案總管, 檔案列表. I prepend the success-specific pieces, "成功結束" and the formatted "時間有 .50 秒", which still pins the `secondsText` formatting inside the report. For the aborted case I prepend "中止". I also add the negative check that the aborted report mentions no 時間. Losing the exact match would otherwise let a stray timing line slip in. This mirrors the existing negative check for a negative duration. The `secondsText` checks stay exact, since they are pure number formatting.

For the re-encode question, the SaveSplit fragments run through the segment, 重新編碼, the job name 「另存分割」, what 「確定」 does, and finally 「取消」則中止這個「另存分割」. That last fragment makes sure Cancel is tied to this job by name. 重新編碼 occurs more than once in that text, but ordered matching only needs one occurrence after the preceding fragment, so that is fine. For Join, I drop the two-line `section` slice. I check "合併後的檔案" and then "「合併」程序", which no longer constrains them to the first two lines. That is acceptable, because order is what matters. The `formatLine` checks for SaveCut and Encode remain exact for now.

No production code needs to change for this. The job behaviour assertions around it, such as the step result, output removal and window visibility, keep their current form. What the tests must pin down is the presence and order of the meaningful pieces, the single-message count, and the absence of timing in aborted reports.